The installer's path handling reads paths byte by byte. That can break when a folder or file name's last character is a double-byte character whose trailing byte is 0x5C, as happens under Simplified and Traditional Chinese locales. The test harness has nothing that exercises this. Scenarios are wanted for such names chosen in the folder picker, typed into the folder field, and used for the setup file's own name, under both zh_CN and zh_TW, so regressions show up.

The path code now tests for a trailing backslash by looking at bytes. In a DBCS code page, a trailing byte can be 0x5C, so a name like that looks as if it ends in a separator. The installer could then strip a real character or skip adding a "\\". I'm moving the path helpers to walk characters with IsDBCSLeadByteEx for an explicit code page, not CharNextA. That keeps the ground layer on kernel32 and lets one test process read paths of either code page. No lead byte is 0x5C, so a backslash at the last character's start really is a separator.

In this header I declare six scenarios: picker, typed, and setup-name, each for zh_CN and zh_TW. They get registered in the scenario table. They need helpers that are file-local today, so I'm exposing InstallAndFinish and WaitForFolderField here rather than duplicating them. The tests should check that the folder field reads the full DBCS name unchanged, that the install completes cleanly, and that the installed files land under the intended folder.